The help window's test file does not follow the project's naming convention. Its file-local helpers, which open the help window, find its field and scroll bar, count open help windows and build the expected help text, are camelCase. The shared control accessor it calls is camelCase too. The convention is PascalCase for free functions, as in `HelpText`, `GetImplicitWindow` and `ControlAs`. The mix makes the tests harder to read next to the production code and the other test files. The helpers should follow the convention, and the tests should behave exactly as they do now.

This test file keeps a handful of helpers in an anonymous namespace: `openHelp` gets the implicit `winHelp` instance through `Window::GetImplicitWindow`, `helpField` fetches the "EditField1" control, `scrollBar` reaches through the field's `textEdit()` to its vertical scroll bar, `helpWindowCount` walks `Window::openWindows()`, and `shownHelpText` strips tags and resolves entities from `lumivu::HelpText()`. The file also calls `asControl` to check that the field has an "Open" handler. All of these are camelCase. The project's own free functions are PascalCase, which is why the helpers stand out.

There is no functional fault here. It is a consistency problem. I want every free helper PascalCase: `OpenHelp`, `HelpField`, `ScrollBar`, `HelpWindowCount`, `ShownHelpText`, and `AsControl` for the shared accessor. Member calls that belong to Qt or the framework's widget API, such as `openWindows`, `textEdit`, `verticalScrollBar`, `controlNames` and `hasHandler`, keep their names. They are not mine to rename in a test file. The `instance::winHelp()` accessor also stays as it is.

The cheaper route would be a local wrapper named `AsControl` that forwards to `asControl`. I do not want that. It leaves two spellings of the same thing alive. `asControl` is used by other test files too, probably the about box and main window tests. So it is better to rename it at its declaration, probably in a shared test header, and update every caller together. Otherwise some file stops compiling. Where exactly it is declared still needs a look. The other test files' own local helpers should move to the same convention at the same time so the suite reads uniformly.

The main risk in a rename like this is collisions. The file has `using namespace framework`, so a PascalCase name can run into a framework type. `ScrollBar` is the one I need to check. If the framework declares a `ScrollBar` class, a free function of that name in the anonymous namespace could make unqualified uses ambiguous or shadow the type. A collision would most likely show up as a compile error rather than a silent change, but I still need to check whether the framework has such a type. In the sibling files this concern is real. A `RecordingDesktop` type sits beside the desktop accessor and a `Span` struct sits beside the span builder, so those helpers need distinct names such as `Recorded` and `MakeSpan`, not mere capitalisation. Constants in those files should take the `k` prefix, as `kClassName` already does.

Every call site in this file has to follow. That covers the window-structure test, the styling and per-line font checks, the two re-open scenarios and the edge-following resize test. The argument lists and assertions stay character-for-character the same: the `QRect(-2, -2, 404, 404)` geometry, the `QSize(400, 400)` content, the 52-line split, the scroll value of 20 and the `maximum() > 20` waits. That way the rename cannot alter what is being asserted.

There is nothing new to pin down in a test. The existing slots are the check. The whole suite should compile and pass unchanged, including the other test files that share the renamed accessor. A leftover old spelling anywhere should fail the build rather than slip through, which is what I want from a rename that drops the old name entirely.